Inserting an item after a given sibling sometimes gives the checkbox tree two internal entries for one visible item. The checked count then stops matching the item count, and the checked-item walk no longer follows the tree's order. Every way of inserting should give exactly one checkable item, placed where the toolkit puts it. Separately, the accessor that returns an item's state index is currently named `GetStateImage`. It should be called `GetStateIndex`, which matches what it returns, and the tests should be updated to use it.

Right now `CXHtmlTree::DoInsertAfter` checks the parent and previous sibling against `m_model` and clears the images when `m_bImages` is off. It then calls `wxTreeCtrl::DoInsertAfter` and registers a new `m_model.Insert(parentId, after)` for the result. The toolkit's own insert-after ends up in the virtual `DoInsertItem`, which this class also overrides and which also registers a model item. So one insert-after call produces two model items. That throws off `GetCheckedCount` and the pre-order checked walk.

I don't want to stop `DoInsertItem` from registering, or try to detect when it is reached from inside the base insert-after. The simpler route is to turn insert-after into an index insert and hand everything to our own `DoInsertItem`, so only one path ever touches the model. I keep the rule that `idPrevious` must be a child of `parent`: if `GetItemParent(idPrevious)` differs, I delete `data` and return an invalid id. Otherwise the index is the number of siblings before `idPrevious` plus one. With no `idPrevious` the index is 0, which matches the old `kFirst`. With an invalid parent I pass index 0 straight through instead of calling `AddRoot`, so I still need to confirm that `DoInsertItem` handles the root case and the image suppression that used to happen here. Counting siblings is linear, which is fine for this control.

The rename to `GetStateIndex` has to change the header declaration, the definition and every test call site. The test should insert once after `w.sent` by item and once at index 1 under `w.inbox`. After checking the root it should assert that the checked count equals `GetCount()`, and that the checked walk lists the new items in the tree's order. Then it deletes them so the existing count checks still hold.